Several source and test files do not follow the project's formatting style. Many lines run past the column limit, including long string literals, function signatures, aggregate initializers and parameterized test cases, and alignment is inconsistent. That makes the files hard to read and review, and any formatter check flags them. I want these files brought into line with the project's formatter output, with no change in behaviour. Every test should keep passing, and every message text the user sees should stay exactly the same.

The closing-prompt tests, the prompt source they exercise, the message-box implementations and their tests all have lines that overflow the column limit. In the prompt test file, the vote text constant, `PrintTo`, the `WriteOptions` call, the `PeekingBoxes::Show` override and both `PromptContext` initializers run past the column limit. Nothing is wrong functionally. The files just were not run through the formatter, so they don't match the rest of the code and fail any format check.

I'll run the formatter over the affected files instead of rewrapping by hand. Hand edits drift from what the tool produces, and the next run would reformat them again. Accepting the tool's output means the files stay stable under repeated formatting. That is also why some results look a little odd and I'm keeping them anyway. The `PromptContext` initializers come out as an aligned two-row grid. The `VoteThenVersion` case is broken into one field per line because its nested braces don't bin-pack. The trailing comment on `PrintTo` ends up after the closing brace once the body is expanded. I could move that comment above the function so it reads better, but leaving it where the tool puts it is harmless and avoids a fight with the formatter.

The real risk is in the split string literals. Adjacent literals are concatenated by the compiler, so wrapping is safe only if no character is lost at the break. For the vote text the split falls between "help others to " and "find it! ". The space stays at the end of the first piece, and the trailing space after "find it!" is kept. The same message is also written out in `AskForVote`. There the break falls after "so kind " and before "to vote", with the space again on the first piece. These two copies must still be byte-for-byte equal, because the test compares the caption and text that were shown. I'll check the scenario-file builder and the options constant in the configuration test the same way. Wrapping `ScenarioFile` around the `std::to_string` calls must not change the resulting XML, including the escaped quotes and the newlines.

Other files change in the same pass for the same reason. These include the `YieldingMessageBoxes::Show` and `DesktopMessageBoxes::Show` signatures, the `ParseAnswer` case table (now one case per line), the long `EXPECT_EQ` calls in the desktop and yielding box tests, and the comment alignment in `OkCase`. No identifier, argument order or literal value changes anywhere, only whitespace and where literals are split.

I also need to make sure the expected log string in the unattended-mode test stays a single literal with the same escapes, so the tab separators and the literal backslash-n still match `MessageLogLine` output. Every `INSTANTIATE_TEST_SUITE_P` name generator must be untouched, so the parameterized case names listed by the runner stay as they are.

No new test is needed, because behaviour doesn't change. The existing suites are the check. The closing-prompt cases, the peeking test that reads the saved day and month, the window-gone test and the OK-button cases should all pass without edits to their expectations. Beyond that, running the formatter again should produce no further changes, which shows the files are now in their settled form.